When the user asks to load the SpeedIt processor temperature driver, the install script is started through pkexec and the program never learns what happened after that. If pkexec is missing, no authentication agent is running, the password dialog is dismissed, authorization is refused, or the script itself fails, the user sees nothing and the driver simply isn't there. A failed driver load should be reported to the user in an alert once the script has ended. A success should stay silent. Uninstalling should keep reporting nothing.

Today installAndRunSpeedItLaunchDaemon and uninstallSpeedItLaunchDaemon both go through runPrivilegedScript, then _runAuthorizedShellScriptAt, then _performAuthorizedCommand, and finally PrivilegedLauncher::launch. Only the launch status comes back, and _runAuthorizedShellScriptAt ignores even that. It returns true as soon as the user did not decline the tamper prompt. The launch returns 0 as soon as pkexec has started, so a refused password or a failing script is never visible at this level. The header says plainly that the call "does not wait for the script". The outcome exists only later, in the event loop, once pkexec has ended.

I don't want to block and wait here, so the outcome has to travel back asynchronously. The launcher already owns the process, which makes it the natural place to deliver an outcome. I'm giving PrivilegedLauncher::launch an OutcomeHandler parameter and threading it through _performAuthorizedCommand and _runAuthorizedShellScriptAt. Both are declared in this header for the privileged scripts, so their signatures change here, and the header has to include platform/PrivilegedLauncher.h for the type. installAndRunSpeedItLaunchDaemon passes tellDriverLoadOutcome, which will probably live in kext/DriverLoadAlerts and alert only on failure. uninstallSpeedItLaunchDaemon passes an empty handler, because nothing should be said of its outcome.

There are edge cases to document. When no launcher exists, _performAuthorizedCommand returns non-zero and the handler is never called. When no script file could be read, nothing runs, so nothing is reported either. The declining path also calls nothing. PkexecLauncher has to map its exit status to an outcome kind, and its destructor should not call handlers for launches it kills. That belongs to the launcher's own file, along with keeping a bounded amount of standard error to tell "no agent" apart from plain "not authorized".

For tests, RecordingLauncher needs to store each handler and offer a way to end a launch by hand. That lets me check two things: that the install path's handler produces an alert only for failure kinds, and that the uninstall path's handler is empty. On the PkexecLauncher side, I want a test showing that the outcome arrives from the event loop after pkexec has ended, and that the existing call sites still compile with an empty handler.